The C++ sources are formatted inconsistently. Some files put a short function body or an `if` body on the same line as its header, others break it out. Access specifiers sit flush at the left margin in some classes. Long string concatenations wrap at arbitrary points. This makes reviews noisy and hides real edits among incidental reflows. We want one consistent style applied across the crash sender, the audio test helpers and the enum naming code, so that later changes show only real edits. Nothing about how the code behaves may change.

Today the crash sender file mixes styles. Free and out-of-class functions such as `discard` and `Sender::~Sender` are written on one line. Guard clauses like the capacity check in `Sender::push`, the `if (!drained) queue_.clear();` in `Sender::close`, the cleanup checks in `Sender::post`, and the perform and poll calls in the transfer loop all put the body on the same line as the condition. Elsewhere in the same file, multi-statement bodies are already broken out with braces. The sibling files follow the same loose pattern and add flush-left `public:` and `private:` labels in `SoundServer`, `Updates` and `Player`.

This is not a behavioural problem. Every statement stays as it is. I'm only changing line breaks and indentation. So the real choice is which rules to apply, and to apply them mechanically rather than by hand. From the code, the house style is clear. Functions defined inside a class body may stay on one line; `~SoundServer() { stopTones(); }` keeps that form, and `killServer` can fold back onto one line. Functions defined outside a class always get a block. An `if`, `while` or `for` body never shares a line with its condition, even without braces. Access specifiers are indented two spaces inside the four-space class indent. Lines wrap at the column limit already used in these files.

I prefer a formatter configuration run over the whole tree to hand edits. Hand edits would drift again with the next contributor. A fixed configuration also decides the awkward cases the same way everywhere. One example is whether `" rate=" +` in `loadNullSink` and `" file=" +` in `loadMicrophone` starts a continuation line or ends the previous one. Another is `setDefaultSource`, which now runs past the limit on one line and has to open a block, while its shorter neighbour `setDefaultSink` stays inline. I will not add braces to the single-statement bodies. Doing so would grow the change and is a separate style decision.

There are edge cases to watch, since whitespace can still matter. In `Sender::post`, splitting `if (easy) curl_easy_cleanup(easy);` and its twin onto two lines keeps each call under its own condition. The two statements must not end up governed by one `if`, so I will read those pairs after formatting. Comments must stay with the code they describe, such as the one above the wakeup in `close` and the one before `killServer`. The `while (CURLMsg* msg = ...)` declaration-condition loop is left alone apart from context.

Beyond the three files in front of me, other sources in the project probably carry the same mixed style. The formatter run should cover them in the same pass so the tree ends up uniform. The build scripts or CI may also need a format check so the style holds. That still needs a look before I decide whether it belongs here or in a follow-up.

For verification, the build should produce the same behaviour. The existing tests for the sender, the capture helpers and `caseName` should pass untouched, because no token changes meaning. What a test or CI step should fix in place is that running the formatter in check mode over the sources reports no differences. That stops the mixed layout from creeping back.